On the smallest window the app opens at (800×600), the control column gets too narrow for the parameters panel. The region-of-interest fields sit in a fixed two-by-two grid, the search-area cross is wider than it needs to be, and the column ends up scrolling sideways. The closed computation-mode box cuts long model names in a way that is hard to read. The parameters (and GPU) sections should fit the column without sideways scrolling at that size, and the chosen mode should stay readable in the closed box.

Today the ROI block is one QGridLayout with four columns: X and its spin box, Y and its spin box on the first row, then Width and Height on the second, with the two spin columns stretched. That row's minimum width is two labels, two spin boxes and three gaps, and the spin boxes widen as the image size grows their range. In a narrow column, that row and the search-area cross grid are what push the control scroll area past its viewport. So the content scrolls sideways.

For the ROI, a rule that reflows beats a fixed 4-column grid. The project now has a FlowLayout with a Fill placement. Items that fit share a line and split the spare width. When they don't fit, each item takes a full-width line of its own. I regroup the fields into two pairs, X over Width and Y over Height. Each pair is a small two-column grid, and both pairs go into a FlowLayout(roiFields, Fill, 6). At a comfortable width the two pairs sit side by side, much like before. When narrow, the Y/Height pair drops under the X/Width pair. I keep the 6-pixel left margin, the 6 horizontal and 4 vertical spacing inside each pair, and the stretch on the spin column. The label column of each pair gets a minimum width equal to the wider of "Width" and "Height" under the widget's font metrics. That way the two pairs line up whether they sit side by side or stacked, instead of the X pair's label column shrinking to fit "X". The spin boxes stay disabled as before.

The search-area cross is the widest row among the parameters. Its horizontal spacing drops from 4 to 2. Those few pixels come straight out of the narrowest column the panel must fit, and a comment should say so, because the number looks arbitrary otherwise.

The mode box currently uses a local MiddleElidedComboBox that paints the current text elided in the middle. The code also widens the popup view by hand to sizeHintForColumn(0) + 24. The GPU device box now needs the same treatment, so this behaviour belongs in a shared LongNameComboBox in the foundation code. I switch computationModeCombo to it and delete the local class. That also drops the QStylePainter, QStyleOptionComboBox and QAbstractItemView includes, and the manual popup-width line. I'm assuming the shared box handles its popup width and eliding itself. I still need to check that it keeps the mode names distinguishable when closed, because the existing test EveryComputationModeReadsDifferentlyInTheClosedBox depends on that. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 stays, and so does the mode box on its own row under its label. The comment just loses the part about how the box draws names, since that now lives in the shared class.

The GPU panel uses the same combo box and wraps all rows, and the strain kernel lists move to a FlowLayout too. Those go together with this change but live elsewhere.

Tests should show the window at 800×600, let layouts settle over a few event rounds, and check several things. The control scroll area's horizontal scroll bar maximum should be 0 with the parameters and GPU sections visible. Each ROI spin box should lie within the viewport's width. The closed mode and device boxes should still tell their entries apart. A FlowLayout unit test should pin the Fill behaviour: spare width split with the odd pixel to the first item, items aligned at the top, and a full-width stack when the line is too narrow.